The GUI EEPROM controller and the command-line flash path each carry their own copy of the rule that maps an EEPROM address to the table byte written there. The all-values-equal warning is also written out twice. This is a refactor with no change in behaviour. Both flows should share one definition so they cannot drift apart and write or verify different bytes.

Today the EepromController constructor hands EepromProgrammer a lambda. It subtracts m_snapshot.start from the address and returns m_snapshot.bytes[at] when at lies in [0, kTableBytes), and 0 otherwise. The CLI flash() function repeats the same arithmetic against its own snapshot. The TablesPage and tableFromFile doubt checks each inline the same std::all_of test for "every value equals values[0]". The knowledge belongs to TableSnapshot, so I'm giving it a byteAt(address) member and writing a free allEqual next to it. Both callers then become one-line lambdas that only capture which snapshot to use.

The bounds have to stay exact: the lower bound is inclusive at start, the upper bound is exclusive at start + kTableBytes, and every out-of-table address returns zero. allEqual on a non-empty table stays true for a constant table. A small test should pin byteAt at start, at start-1, at the last byte and one past it, and pin allEqual on both a flat table and a varied one.